Numeric loops on the fast expression path are slower than they need to be. Every expression pays for a bounds check on the plan table, a read of the global code generation and extra stores into the current-cell state that the fast path does not need. The fast path should cost as little as possible per expression while giving exactly the same results, errors and behaviour after the program is edited, because tight FOR loops and LET assignments spend most of their time here.

Today `RunLoopState::Expression` calls `FastPlanAt` with `pc_ - 1`. That helper checks the position against `Plans.size()`, compares the stored `Generation` with the global `CodeGeneration`, and falls back to `CompilePlanAt`, which returns a const reference. The caller then tests `Form != FastPlan::Usable`. After an assignment it also writes `CurrentCell` from `plan.TargetCell`. `StringAppend` and `LetPlainNumber` write `CurrentCell` too, "as the handler leaves it". All of this runs on every expression in a hot loop.

My plan is to have `Start` reserve the plans once, up to `std::max(end_, capacity_)`. It keeps the returned pointer in `plans_` and copies `CodeGeneration` into `generation_`. `Expression` then indexes `plans_[pc_ - 1]` directly, recompiles in place through `CompilePlan` only when the generation differs, and asks `plan.Usable()`. That helper covers the new Single, Binary, StepTest and General shapes. I prefer this to keeping `FastPlanAt` and merely making it cheaper, because the bounds check and the global read are the overhead itself. Once `TargetCell` leaves `FastPlan`, the `CurrentCell` stores have no source. I still need to check that nothing after these fast handlers reads `CurrentCell`.

Several edge cases need a look. `plans_` must not dangle, so nothing may resize `Plans` while the loop runs, and `CompilePlan` now writes into the given slot rather than growing the table. A default plan has generation 0, so I need to confirm that `CodeGeneration` is never 0. Otherwise an uncompiled slot would pass as current. Tests should pin down several things: plain and element LET results, the FOR-with-STEP end test, string appends falling back correctly, recompilation after the program is edited between runs, and unchanged errors for non-finite values.